After the accessibility bus connection is lost and a new one is made, the queue keeps its list of applications' bus names and its record of applications that went quiet from the old connection. Those names mean nothing on the new connection. Also, a hit test can hand back an element from an application that just stopped answering, so the caller's next attribute queries wait on it again. Both should be fixed.

Today the root-element path calls forgetLostConnection and then connect, and clears applications_ only when connect fails. When a dropped connection is silently replaced by a fresh one, applications_ (bus names by process) and quietUntil_ keep entries keyed by the old connection's bus names. Those names may be reused for other applications or may not exist at all. Clearing only on failure misses exactly the case that matters. I want to clear both whenever a new connection has been made. A bare success flag from connect can't tell "still on the same connection" from "reconnected", so I have the client count connectionsMade and the queue remember connectionsSeen_. A change in the count resets applications_ and clears quietUntil_. A failed connect no longer clears anything, because the next successful one will.

In the element-at-point path, deepestAt may walk into an application that times out on the way down. Returning that element as kSuccess invites attribute calls that stall again. So if quiet(deepest.busName) holds, I return kCannotComplete. Tests should check that a reconnect forgets quiet marks and cached applications, and that a hit test ending in a quiet application reports kCannotComplete.